After a firmware update, the MQTT adaptor keeps showing the board's old firmware and hardware versions in its retained "info" topic until the client reconnects. Subscribers should see the new identity as soon as the board is back from its reset.

Today the adaptor publishes "info" retained only at each connection, on the subscriptions thread. Once that is done, nothing tells it that the identity the manager serves has changed. A firmware update resets the board, and the manager then rereads the firmware and hardware versions. Without a hook, the retained message stays stale. I am adding an observer callback, onIdentityChanged, that the manager fires after it has reread the identity. The adaptor handles it by publishing "info" retained, the same path it takes at connection. It needs no new state. The alternative would be to fold a republish into onStatusChanged, but status comes from the timer thread and would not mark the moment the identity is fresh.

This brings a new caller thread, the updating thread. So the header's threading note has to list it next to the MQTT, subscriptions, status-timer and start/stop threads. The weak-pointer relay must forward the callback as well. A test should check that a completed reset triggers exactly one retained "info" publication carrying the reread version.